The graph-kind enum has members named only by their numbers: Function4D41, Function4D42 and Function4D44. The colour-legend code also checks a bare 16. A reader can't tell what these kinds are or how they differ from Function4D. They should be renamed after their actual roles, with short notes, and the stored codes should stay the same. Documents and the clipboard still carry these codes.

The kinds table has one row per graph code. Rows 41, 42 and 44 are labelled "4D Graph" and use the Graph4D category. Unlike Function4D, which has D::Graph4D and F::Graph4DDialog, their draw and form columns are D::None and F::None. So nothing draws them and they open no dialog, though documents and the clipboard still carry them and sampling probably treats them like Function4D. Code 44 differs in one more way: HasLegend returns true for it, and ComputeLegendLayout computes a range for it when the style is ColorMapFill. Code 16 is in the same position, since it is only a bare case in the legend switch. I am naming them Function4DUndrawn, Function4DUndrawnAlso, Function4DLegendOnly and LegendOnlyKind. I am not dropping or merging them, because removing the enum values could break reading existing files. The numeric values have to stay exactly as they are.

Every use has to change with the rename: the table rows, the two legend functions, and any remaining uses elsewhere, which I still need to search for. While I'm at it, the bare 4 in GridContours becomes SingleColor, which means including model/Graph.h. A test should check that the enum values stay 16, 41, 42 and 44. It should also check that HasLegend still gives the same answers for 16 and 44, and that the table rows keep their flags.